In a sticky folder such as /tmp, a shared file's lock sits beside the file, and any user can put a file under that name there. When another user does this, the owner's saves carry on without any lock. Two programs of the owner saving at the same moment can then lose each other's changes. Also, a lock held there by the file's owner or the folder's owner still delays or refuses a save. In a sticky folder, no file beside the file should matter. The owner's programs should share a lock that belongs to the owner alone and that nobody else can open.

In a sticky folder today, whole_file::LockFile(list) names a lock file beside the list, and its owner decides what happens. If another user owns it, the save reports LockFault::Unusable and writes anyway: with EACCES when the file is planted for its owner only, and with no error when it is open to others and held. If the file owner or the folder owner owns it and holds it, the save waits and then fails with LockFault::Busy. The present test pins all of that. It uses a short lock wait in the Busy cases and no wait otherwise.

The trouble is the Unusable path. "Neither stops nor delays a save" sounds harmless, but it means a save with no lock at all. Another user only has to drop a file under the lock's name, and from then on two programs of the owner writing the same INI file or list can interleave, and keys get lost. The sticky bit lets anyone create that name, so no lock file beside the file can be trusted there. I would rather not keep probing who owns the file beside the list. I want the lock, in a sticky folder, to be one the owner keeps apart, probably in a place of the owner's own. whole_file::LockFile will therefore depend on the calling user in that case. For the same reason, a lock the folder owner or the file owner holds beside the file should no longer count either. Only the owner's own lock matters.

So I will rewrite the sticky-folder test around a name for the file beside the list, ".list.tsv.kyt-lock". Each case plants that file with the given owner and mode. When the case calls for it, the file is held by a child running as that owner, which needs a HeldLock that takes a lock file and an Account. Every case must now save within one second, with u.lock.Held() true and the line appended. The planted file must keep its owner and mode afterwards, because we must not touch another user's file. The fault and error fields and SetLockWaitForTest go away.

For the owner's own lock, the test cannot compute the path as root, because the answer depends on who asks. A helper that runs LockFile in a child process as the owner gives the real path. It can live next to the access-list helpers in a new support file, which the test then includes. The first pass creates the lock under umask 0 and expects 0600 owned by the owner. The intruder must get EACCES on open. The second pass widens that same file to 0644, as an earlier version might have left it, and expects it narrowed back. So I must not remove the lock between the passes, and the earlier case no longer writes a new file.

Edge cases: the mode-0600 planted file that the owner cannot even open, and the 0666 one anyone could lock. Both must be ignored, not just tolerated. The group-shared folder test above keeps its current expectations, since there the file beside the list is still the lock.

Beyond this unit, the behaviour belongs in concurrency tests. One has two programs of the same owner saving INI keys in a sticky folder while another user holds the file named like the lock beside it, and checks that no key is lost. Another has group members saving seildb lists together. The header comment of this file also needs to describe the new rule.